When the application quits while a dialog is open, the quit closes the dialog, and today that looks exactly like the user dismissing it. A two- or three-button question then answers with its last button, as a user's Escape does. A flow can take that as a real choice and keep going through a shutdown. Dialogs asked for after the quit has begun still open too, and so do notices and progress jobs. Once the application quits, no new dialog should appear. A question the quit closes should come back as a distinct "no answer" that callers can recognise and stop at. A progress job the quit interrupts should count as cancelled.

Right now the real dialogs don't know about the quit. The removed body of `askQuestion` routes two- and three-button questions to `askThroughAlertWindowInfo`, which counts dismissing as the last button. Any other question runs a JUCE `AlertWindow` modal loop and maps a zero result to -1. `showNotice` always calls `showMessageBoxAsync`. `runWithProgress` returns whatever `ProgressWindowJob::runThread` gives, or true when no screen is available and the job runs inline. `askQuestionInWindow` only short-circuits when there is no window.

The Standalone quits by beginning the quit and then cancelling every modal component. From inside a dialog, that is the same as a user dismissal, so a flow carries on with the "dismissed" button as though the user chose it.

`ApplicationQuit::hasBegun()` can tell the two cases apart. I'll check it before showing anything, so a notice is skipped, a question returns at once, and a progress job is never started. I'll check it again after a question or progress window returns, because a quit that started while the dialog was open is what closed it. I could try to detect the cancel in the modal machinery instead, but the flag is simpler and it covers every dialog kind the same way.

For questions I'll add a public sentinel, `closedByQuit`, set to -2 so it can't collide with -1 or any button index. I'll move the existing body into a private `askWithoutQuit`, so `askQuestion` only wraps it with the two checks.

`askQuestionInWindow` can't return a sentinel, because its contract hands `onAnswer` a button index. So while quitting it answers "dismissed" at once, just as it does with no window. `runWithProgress` returns false both before the job and when the quit closed the window. The window closing already asks the job to stop, the same as Cancel.

The header comments need to say all of this. `FileDialogs` should follow the same rule: nothing opens while quitting, and a chooser the quit closes chooses nothing. That implementation needs its own look. Tests also need a way to undo a begun quit; `endForTesting` is probably that.

The tests should use a real on-screen window and a timer that acts when a modal shows. One mode imitates the quit, the other a user's Escape. For two- and three-button questions, dismissal should give the last index and the quit should give `closedByQuit`. Tests should also pin that nothing shows once the quit has begun.